The per-bar simulation loop is slower than it needs to be on long backtests with many holdings. Every bar it walks all holdings once to mark them to market and apply exit rules, then walks them again only to sum the portfolio value, even on the common bars where nothing is traded after the first walk. Updating each held stock's cumulative, max and min return also pays for a bounds check on every access. I want the loop faster on these ordinary bars, with the recorded portfolio values and all other results bit-for-bit unchanged.

Right now each bar runs take_rows, then mark_to_market, execute_due_exits, the swap of due and pending exits, an optional rebalance, optional delisting, and finally s_.values.set(i, bar_value(i)). mark_to_market already visits every holding, scales it by the price ratio, calls track_returns and apply_exit_rules, and records the new reference prices. bar_value then walks the holdings a second time. On most bars nothing after mark_to_market trades, so that second walk only repeats work the first one could have done.

My plan is to build the bar's value inside mark_to_market. I start from st_.cash and add each holding's term as the walk goes: holding times close over price, or just holding when either price or close is NaN. The saved-value comment depends on bar_value summing cash first and then the holdings in map order with this same term. That is probably how it works, but I still need to check it, because any difference in order or formula changes the floating-point result. Then I can use the early sum only when nothing has moved since. Caching a value on the holdings map or keeping a running total across bars would be more fragile. Summing during the walk I already do costs almost nothing and keeps the order exact.

The sum stops being valid in two ways. Inside the walk, an intrabar exit in apply_exit_rules calls set_position and changes st_.cash, so cash added at the start no longer matches. To see that, apply_exit_rules now returns whether it closed the position. Once that happens I clear early_value_ok_, and it stays cleared for the rest of the bar. A close column that can't be read also clears it, so that bar_value runs and raises its usual error. RowView gets a contains check for this. After the walk, execute_due_exits when it closes something, rebalance always, and delist when delisted_now is not empty each set holdings_changed_. That flag is reset just before mark_to_market. At the end of the step I use early_value_ only if it is still valid and nothing changed holdings, and otherwise call bar_value as before.

In track_returns, the at() and set() calls check bounds on all three tracking arrays for every holding on every bar. In the constructor I take the smallest extent of cum_return, max_return and min_return as tracked_stocks_. Any sid at or above that, or negative, goes to a checked copy of the old logic, so error reporting stays the same. In-range sids use operator() for reads and a new put for writes. Both fast and checked paths must compare and update max and min in the same way, so I copy that logic into both.

Some edge cases need care. A holding set to 0 by an exit still adds nothing to the sum, but by then the flag is already off. NaN prices skip the reference update, and their term is just the holding, as in the fallback. A bar where a pending exit is only queued, without trading, keeps the early value, which is correct because cash and holdings haven't changed. While I'm here, I'll move the column_of_sid_ comment, which ended up on the Rows line, back next to its field.

Tests should check that the values series stays exactly equal, not just approximately, across a few kinds of bars. That means quiet bars, bars with an intrabar stop or take-profit, bars with a due exit, rebalance bars, delisting bars, and NaN price or close values. They should also cover a sid past the end of a tracking array, which must still raise the same error. A missing close column should still produce bar_value's error.